The greetings comment promises that no group name and not the event name contains an E, but two lower-row groups, "Amber Nine" and "Orvenhal", do. In the block font, E reads as a currency sign in a standalone name. Rename those groups, keep the scroll timing intact, and make sure the rule cannot break again.

The comment above `piano_upper_texts` says no name has an E, because the block font's E is open on the right with hooked ends and looks like a currency sign. Nothing enforces that rule, and `piano_lower_texts` breaks it twice, with "Amber Nine" and "Orvenhal". The heading "Greetings to" is the intended exception, since a phrase reads as words. Dropping E from the font would spoil the heading, so the right fix is renaming the two groups. The rows scroll as the timeline keys them, so each new name must be as wide as the one it replaces. "Polar Grid" and "Murkwood" match the letter counts of the old names, but I still need to check their glyph widths against the layout from `layout_piano_items`. I'll reword the comment to name the heading exception and the width constraint.

The test should go through both text lists plus `kPianoEventName`. It should skip empty spacer entries and "Greetings to", and check each remaining text for both "E" and "e". It should also assert that it collected 19 names, the eighteen groups and the event. That count guards against the filter quietly skipping entries, which would let the check pass without really looking at anything.